The test that kills a settings writer part-way through a save is timing-dependent. It races a forked writer against a polling loop, retries up to 20 times with an 8 MB value, and can still fail with "never killed a writer in the middle of a write" on a fast or busy machine. It is also slow. I want it to stop the writer in the middle of writing the new file every time, with no sleeping or polling. It should still check that the old ini file stays byte-for-byte whole, and that a later write succeeds and clears the leftovers.

Today the test forks a child that calls WriteSetting with a huge name. The parent sleeps in 200 µs steps until a working file appears in the settings folder, or until 20 seconds pass, and then sends SIGKILL. Sometimes the child has already renamed its new file into place. The loop then checks that the new file is whole, restores the old value and tries again. The outcome depends on scheduling, so the test can be flaky and slow, and it can fail without any fault in the code.

The cause is that the kill comes from outside, on a clock. I want the kernel to kill the writer at a fixed point in its own output instead. I will set a file-size limit in the child, 64 KiB, before it writes a 1 MiB value. Any write past the limit raises SIGXFSZ, whose default action ends the process, so the writer always dies while filling its new file and before it can rename. That makes the retry loop and the "got past its rename" branch unnecessary.

Fork, wait and the exit status are also needed by the concurrent-record test, which is moving off posix_spawn and its own waitpid code. I will share that plumbing in a small child-process header rather than keep a copy in each test. The limit must sit above the size of the existing small ini file and well below the new one. The child also must not ignore or handle SIGXFSZ, or the write would only fail with an error. If WriteSetting ever returned normally, the child would exit 0 and the ending check would catch it.

The test should pin down three things. The child's ending is exactly "killed by SIGXFSZ". ReadIniFile returns the same bytes as before. At least one working file is left, which proves the kill came mid-write and not before the file was opened. After that, the existing tail stays in place: writing "back" = 60 reads back as "60", and what the killed writer left behind is cleared.